While a large download is under way, the pass's published progress can stay stale. The interval holds back the count of small files that finish during a burst, and nothing sends it later while the large file moves no bytes. Users should see files done advance promptly, without waiting for the large transfer.

Today PassProgress publishes through a rate gate. Changes to the counts (started, finished, moved) go out only when the gate admits them, and the changes the interval holds back go out only with the next change that passes it. During a large download held part-way, nothing else calls in. So the three small files done in a burst stay unpublished until the end. The pass loop will now wait on completions with a deadline and will commit groups on schedule, so it has natural points to push the held counts out. I want a flush that takes the counts and sequence under mutex_ and returns false if nothing is planned. It then compares the sequence against published_ under publish_mutex_. If the gate still refuses, it returns true, so the caller knows to try again later.

Using the same gate key and the published_ sequence keeps flushes from repeating a send and keeps counts from going backwards. The test with a manual clock should pin down several cases. A flush before the plan sends nothing and returns false. Within the interval a flush returns true and sends nothing. Once the interval passes, a flush sends exactly the held counts. A later flush with no change sends nothing.